When `get_node_score` or `get_rules` receives something that is not a fitted decision tree estimator, the failure should be the usual Python AttributeError for a missing `tree_`. That matches what callers expect from an unfitted or wrong object, rather than whatever error happens deeper in extraction.

Both entry points pass their estimator, `clf` or `dtc`, straight into `tree_arrays`, which pulls the node arrays and `node_count`. In `get_node_score` this happens only after the value has been squeezed into a `row`. I probably can't count on `tree_arrays` to report a missing `tree_` as a plain AttributeError, because it reads nested attributes and casts them to arrays. Callers that pass an unfitted estimator or a foreign object should get the same AttributeError that accessing `clf.tree_` in Python gives.

My fix is to touch `attr("tree_")` on the estimator right before `tree_arrays` in each function and throw away the result. pybind11 turns a failed attribute lookup into `error_already_set`, which comes back out as the original AttributeError. Placing the probe at each call site keeps `tree_arrays` itself unchanged for any other callers. I still need to check whether other functions call `tree_arrays` and need the same check. Tests should confirm that both functions raise AttributeError for an unfitted `DecisionTreeClassifier` and for an arbitrary object, and that fitted estimators still work.